Loading packages onto a board resets the chip before it writes anything. If a package file turns out to be malformed partway through the load, the firmware that was running is already gone and nothing usable takes its place. The load command should reject any bad package file before the board is opened. It should report the package error and the byte offset where it occurs.

Today check_load only calls read_operand_files. That helper reads the first one-byte piece of each operand, so it catches files that won't open and directories that fail on read. It never parses the package. Parse errors show up only inside run_load, which runs after opening has reset the chip. The package info tool already walks a whole file through the incremental parser, and that walk is moving into a shared check_package_file that returns a verdict: a result code, an offset, a CRC and the read outcome. I'll call it for every operand from a new prepare_load. The header gains a prepare hook on host_command that runs before the board opens, and load needs to be wired to it. That wiring and the dispatcher side of the hook still need a look.

I considered keeping each parsed file in memory for the load itself. I'm rejecting that: the load reads the files again piece by piece, which keeps memory bounded, and the comment should say so. Files that can't be opened or hit a read error go through report_unreadable. A parse failure prints "load failed:" with the PACKAGE error name, then the path, numeric code, package error name and offset. A file that ends inside a record should come back as the incremental-parsing error at the end position. Tests should pin down three things: a truncated or corrupt package fails before any board I/O and reports the right offset, an unreadable operand is reported, and good files still load.